The gem, ilbm and drhalo test files each carry their own copy of a parameterized "broken file must fail" test. That copy duplicates what the shared fixture checker already does for broken fixtures. I want those suites to use the shared checker. The checker should also keep the one guarantee the copies gave: a broken fixture that is missing or empty has to be reported as a test failure. It must not pass quietly just because the reader rejected nothing.

CheckFixtures already walks a list of broken fixtures. For each one it builds the path under the format's folder plus "broken/", calls ReadFixture, and expects false. The gem, ilbm and drhalo suites each rebuild this by hand with a BrokenFile struct and a TestWithParam. Those copies do one extra thing: they read the file first and ASSERT_FALSE on empty data. That matters. If a fixture is renamed or never checked in, the reader fails to open it and EXPECT_FALSE passes, so the test proves nothing. Before I move the three suites onto CheckFixtures with an empty good list and a tolerance of 0, I have to carry that check into the shared helper. Otherwise the three formats lose it, and the ones already using the helper still go without it.

I'll load the bytes with formats::LoadFileBytes. I want the helper to report two cases as a missing fixture: when the load fails, and when the bytes come back empty. I use EXPECT_TRUE rather than ASSERT. An assert would return out of the loop at the first missing file and hide the rest. Drhalo needs one reader that picks the palette reader or the CUT reader. A small wrapper that checks for a ".pal" extension fits ReadFn, assuming Source's path is set when the wrapper runs. The tests should pin down two things: every listed broken fixture exists and is non-empty, and each one is rejected, with its fault text in the failure message.